Starting a check-out reserves a new refund record id straight away, even though the check-out may be refused at confirmation or simply abandoned. Every such attempt burns an id in the tf sequence and leaves a gap. An id should be consumed only when a check-out is actually saved, and a refused or abandoned check-out should leave the id counter untouched.

Today CheckOut::start opens an empty tf row, appends, then immediately calls NextId(db, "tf") and writes the id into the record before anything is validated. NextId probably bumps the maxvalue row for "tf", so the id is spent the moment the form opens. If confirm() later fails, for example because a reading is not closed, or the user walks away, the id is gone. I'll drop the id allocation from start() and do it in confirm(), after the numeric columns are defaulted and dxze is filled, right before the update that ends the tenancy. That way it runs inside the same transaction as the rest of the writes, and a refusal rolls it back with everything else. If NextId returns 0, confirm fails with the existing failure prefix and db.lastError(). start() no longer needs the cancel path for that case.

The tests should pin down that a started check-out creates no maxvalue entry for tf, that a refused confirm creates none either, and that a successful confirm creates exactly one. They should also check that the saved tf row's id matches maxvalue and the record's id. The existing refused-after-first-writes test should also assert that no id was taken.